The word-list code, both the words-file reading and the common-words and extra-words handling, takes the whole engine session. It reaches into window actions to reset the Count button's caption. As a result it cannot be built or tested without constructing a full session. The word lists should depend only on what they actually use. That means the shell, the settings, the run state, their own list state and the words-file source, plus a narrow way to ask the program above them to reset the Count button. Their tests should then run against that smaller footprint.

Today the word-list functions all take a Session&. EntrySink, RestoreWindow, ShowReadError, AbandonFile, GetExtraWords, SetPathToCWDs_Eng and OnCommonWordsLanguageChosen reach through it for session.window, session.textWindow, session.settings, session.wordLists, session.run and session.view. RestoreWindow also calls SetCountPhrasesCaption from engine/window_actions.h, so the word lists depend upward on the engine. The test fixture mirrors this. It builds a Session from the seams, wraps it in QuietSourceHooks, and hands session_.shell to SourceWordsFiles.

I want the word lists to receive a context that bundles exactly what they touch: the Shell, Settings, RunState, WordListState, the words-file source, and a hooks interface. The one upward call, resetting the Count button, becomes a virtual ResetCountButton on WordListHooks. The engine can implement it with the real caption logic, so the dependency runs downward. I could let the functions take Shell plus loose references, and some helpers do just that. ShowReadError needs only the Shell. SyncLanguageWithWordsFile needs Settings and View. SelectedFileLanguage needs Settings, and CommonWordsPath now takes the data directory. But functions that touch five of these would get unwieldy parameter lists, so those take a WordListContext.

In the fixture, the Session member goes away. The fixture owns a Shell built from the same seams, texts and data directory, plus Settings, RunState and WordListState as plain members. RecordingWordListHooks counts Count-button resets, and a WordListContext aggregates all of them. QuietSourceHooks now needs only the TextWindow it appends to and clears, so it takes shell.textWindow rather than the session. Select and FileWords switch to settings.wordsFileList and lists.fileWordsToIgnore. The constructor sets run.startUpCompleted instead of session_.run.

Member order matters because the initializer list depends on it. dir_ must come first, since the shell's data path is derived from it. The shell must exist before sourceHooks_ takes its textWindow. files needs both the shell and sourceHooks_. context references shell, settings, run, lists, files and hooks, so it is declared last. I keep the access sections arranged so declaration order matches initialization order. Otherwise the references would bind to members not yet constructed, and the compiler would warn about reordering. Settings, RunState, WordListState and the recording hooks have to be default-constructible for this to work, which I should confirm.

Tests that used session() need updating to use the fixture's members and context, and callers across the engine have to build a context. The engine also needs a WordListHooks implementation whose ResetCountButton does what SetCountPhrasesCaption did. Other word-list files drop their engine includes in favour of narrower ones, such as count_button.h and ui_texts.h. The program-name message now uses ui_text::kProgramName instead of the bare 1. I should check that constant has the same value.

A test should pin down the restore path. After a words file is read, or the read is abandoned, the hooks' countButtonResets goes up. If the text window still holds the reading notice, it is cleared. Abandoning a file should still drop the selected entry, clear fileWordsToIgnore and that index's loaded file, and reset countAvailable and stopRequested. The existing reading tests should keep passing against the narrower fixture, which shows nothing else in the session was needed.